When a device's login fails because the client refused the answer to one of the reads that fill a settings section, the section just sits empty and greyed out. It gives no reason, and its Refresh button is disabled because the device is not online, so the operator cannot retry from there. The section that depends on the failed read should show the reason beside its title and keep Refresh usable, and Refresh should try the login again. Sections whose reads did not fail should stay empty and silent. Without this, operators cannot tell what went wrong or recover from it.

Right now the header only forward-declares Device, and RunJob flattens the result of DeviceJob::Run into a bool. Show enables controls only when the device is online, so after a failed login every section's Refresh and Save are off and nothing explains why. The device probably already records which login read failed and the messages for it, since the tip already reports the reason. The page has no way to link that read to itself. So I let a section declare the login reads that fill it, as a vector of Device::LoginRead. That needs the real Device header instead of the forward declaration, and DeviceJob.h for JobEnd. Show then checks whether ConnectState is LoginFailed and the failed read is one of this page's reads, ignoring LoginRead::None.

When that check holds and the device is offline, I keep Refresh enabled and put the first login message in an error-coloured label beside the title, sized up to the width of a section. Save stays off. Some pages have no flow, so UpdateButton returns null. Their Refresh is probably a child named "UpdateButton", so I fall back to looking it up by name. Clicking Refresh while offline with the login failed here runs a job that calls LoginImpl instead of the read job.

I also split RunJob so that a private variant returns the JobEnd itself, letting OnUpdateButtonClicked tell Succeeded from Failed or Cancelled and skip Abandoned. A new virtual hook runs after a failed or cancelled Update. It does nothing by default; pages like the running log, whose read job takes over what is shown, can restore their view there. The test should pin down two cases. For a key-control answer that is not JSON, only that section shows the note. For an oversized play-back file list, two sections show it. In both cases Refresh is enabled only there, Save is never enabled, and after Refresh with a good server the section fills and the note clears.